GDI+ startup and shutdown currently share one hidden process-wide token. If two parts of the program, or two tests, bring pictures up and down independently, one shutdown can end the session the other still relies on. Each caller should own its own GDI+ session and end only that session. Every existing caller, including the main program, the test suites and the interactive console harness, should keep working.

Right now picture_startup stores the GdiplusStartup token in a file-static gdiplus_token and returns only a bool. picture_shutdown takes no argument and shuts down whatever token is stored, then clears it. A second startup overwrites the stored token, so the first session's token is lost and never shut down. The first shutdown then ends the second session while its owner may still be using it. GdiplusStartup hands out a separate token per call, so the natural fix is to give that token back to the caller and have picture_shutdown take it. I prefer this to keeping the global and adding a reference count, because ownership then follows scope. The console struct can hold its token as a member and release it in its destructor.

On failure, picture_startup returns 0, so ASSERT_TRUE on the result still works. picture_shutdown(0) does nothing, which keeps the unchecked WinMain path harmless. Every caller has to change: WinMain, the host tests, the shipped-content tests and the console. A good test would start twice, shut one down, and confirm that picture loading still works under the other.